Today the daily statistics over-count mail that is left on the server. A kept message is counted on the day it is first kept, and that is right. But when something its decision depends on changes, for example the filter technique, the next check decides it again, keeps it again, and counts it as Kept a second time. The Kept figure for the day therefore grows with every such recheck and no longer says how many messages were kept. Each kept message should count once, on the day it is first kept. New messages should still be counted as usual.

In MailCheck::work, each listed message whose id and size the known store recognises is treated as kept before. With Scope::NewAndChanged, and when m_known.holds says its inputs are unchanged, the message is skipped without being fetched or decided, so it is never counted. Otherwise rechecked goes up and handleMessage(n) runs the full path. At the end, handleMessage calls DecisionCategory::count(m_tally, decision) for every decision it makes final. handleMessage never learns that the message was kept before. So a Scope::Everything run, or any change to the inputs, counts an already-kept message as Kept again.

The fix is to pass that fact down. work already computes it, so I'll keep it in a local keptBefore and give handleMessage a second parameter. Then I skip the count only when keptBefore is set and the new decision does not remove the message. If a later decision deletes a message that was kept before, that is a new outcome and it should still be counted. Re-deriving "known" inside handleMessage would duplicate the lookup and could disagree with the one work made. The header declaration needs the new signature as well. A message left on the server because of a failure is not in the known store, so it is still decided and counted by the next check, as the existing comment requires.

The test needs a mailbox with two messages from an address listed in goodaddr.dat, so both are kept. The first check should give Kept 2. A second check should report known 2 and leave Kept at 2. Then set the technique to TechniqueAccept and run a Scope::Everything check: it should report handled 2 and Kept should still be 2. Finally, put in a third message and check that Kept becomes 3, which proves new mail is still counted.